When a case names a climate file that was never read, the climate lookup today dereferences a missing map entry, and that is undefined behaviour. It happens inside worker threads, so the failure is a crash or garbage rather than a clear error. What is wanted is a catchable error that names the climate file, raised to the caller before any case starts to run.

Right now `FoundClimates::of` does `years_.find(...)->second` without checking the result against `end()`. So a case whose climate file name is not among those read walks off the map. `run_cases` calls `of` inside the lambda it passes to `for_each_index`, which means that lookup runs on a worker thread. Even if I make `of` throw, the exception would start on a worker. Whether `for_each_index` carries it back to the caller cleanly still needs a look. Other cases might also have started already.

So I make `of` throw `std::out_of_range` with a message that names the missing climate file. I also add `has()`, so a caller can ask before looking up. In `run_cases` I resolve every case's climate up front on the calling thread and keep pointers in a vector. The workers only dereference `found[i]`. A bad case then throws before any case runs. The header comment needs to say this. The calibration loop has the same pattern, with a try/catch inside the worker, so it gets the same pre-lookup. Building one pointer vector per call is cheap next to the runs themselves.

A test should pin down two things. `of` on an unread climate throws `out_of_range`. `run_cases` with one such case among good ones throws and does not call `run_case` for any of them. `has` should report true and false correctly.